When the grid's search panel is shown at the bottom, keyboard use near the end of the grid goes wrong. Moving onto the last row with Down, Page Down, End or the left and right arrows can leave that row hidden under the panel. With looping cursor advance, the keys wrap away from the last row. Other keys can scroll the view at the end when they should not. Ctrl+F does not take the user to the search box. Alt plus a button's underlined letter, pressed in the grid, types the letter or opens the editor instead of running the panel's button.

Today WMKeyDown goes through its numbered steps and then, at step 17, hands the key to TBaseGrid::WMKeyDown for navigation. The left column is kept there when needed. Nothing in this path knows that a visible search footer covers the bottom of the client area. When the grid is scrolled to the end, the base navigation treats the last row as fully visible even though the panel hides it. With cursor advance set to loop, Down on the last row, Right in the last column or Left in the first non-fixed column wraps to another cell. WMChar also treats WM_SYSCHAR like any typed character, so Alt+N in the grid reaches the typing and editor-opening logic.

The first fix I need is a check just before the base navigation. It applies only while the footer is visible, a panel exists, and TopRow is at or past RowCount minus VisibleRowCount. If the cursor is on the last row and the key is one that would wrap, I consume it. For Down, I first scroll the row clear of the panel, probably with the existing ScrollClearOfSearchFooter. I set the message result and still call FireKeyDown, so OnKeyDown handlers see the key exactly as they would if the grid had moved. I run this check only while Message.CharCode() is non-zero, because earlier steps may already have eaten the key.

The second fix comes after the base navigation, and it is a correction rather than a prevention. Only arrows and page keys should scroll at the end. If any other key, apart from Shift and Alt alone, changed TopRow while the view was at the end, I put TopRow back to where it was. If Next, End, Left, Right or Down lands on the last row, I scroll that row clear of the panel. I prefer this to teaching the base class about the footer, because the footer is this grid's own feature and the base navigation's rules stay intact.

The scroll and its correction must not flash, so for the keys that may need correcting I call BeginUpdate before the navigation. I call EndUpdate right after the correction and clear the flag. A scope guard also ends the update if the function leaves early, so the update count stays balanced on every path. I have to keep the Shift and Alt exclusions and the IsArrowOrPage test the same in both places. Otherwise the lock and the correction disagree about which keys they cover.

For Ctrl+F I add a step that focuses the panel's edit when the footer is visible and the edit can take focus. I require that Alt is not held, so AltGr, which arrives as Ctrl+Alt, is not caught. I do not swallow the key; it goes on to OnKeyDown like any other key. For the accelerators, WM_SYSCHAR in WMChar now goes straight to DefaultHandler, so Alt+letter types nothing and opens no editor. The buttons themselves are matched in CMDialogChar, which handles forward, backward and the highlight toggle and falls back to the base class otherwise.

Tests should pin down several things. Alt with the find-next or find-previous letter runs the search from both the edit and the grid. It types nothing and leaves editor mode off. It passes the letter on to another form button when the panel's button is disabled or hidden, or when the panel itself is hidden. The highlight letter toggles the button both ways. Ctrl+F focuses the edit, still reaches OnKeyDown once, and leaves focus on the grid when the panel is hidden. With looping advance on a long grid, stepping down to the last row keeps it clear of the panel, and Down, Right and Left there do not wrap but still fire OnKeyDown.